Two unrelated kinds of table share the "Spec" suffix. One kind is the automation layer's method and parameter descriptions. The other is the form checker's segment, mode and block layouts. Anyone reading the code or writing a host against the dispatch interface has to work out which "Spec" is meant. The dispatch table types should get names that say what they are: entries in a method table. Behaviour must not change.

Today a parameter is a ParamSpec, which holds a name and a ParamKind. A method is a MethodSpec, which holds a name, a span of ParamSpec and a call pointer. MethodDispatch is built from a span of MethodSpec, and FindMethod returns a pointer to one. BindArguments takes one and checks the argument count and then each kind in order. The form checker uses SegmentSpec, ModeSpec and BlockSpec for something quite different: static descriptions of a file layout. The shared suffix makes these look like one family. I am renaming both sides. The dispatch types become ParamEntry and MethodEntry, because each is a row in a method table. The form types become SegmentLayout, ModeLayout and BlockLayout. A namespace alone would not fix this, because what readers mix up is the word, not the scope. I am not keeping a using-alias for the old names. That would leave the ambiguity in place.

The rename touches every user of these types. That includes the header, BindArguments, FindMethod, MethodNames and Invoke. It also includes the KelvaneA and KelvaneR parameter and method tables, the server tests (their probe and swap tables and the using-declarations), and the data-section checker with its layout header. Other references probably exist elsewhere, so the whole project needs a search. Nothing about behaviour changes. Name lookup that ignores case, the count-then-kind binding order and the static_assert that kAFileAuditingParams has 47 entries all stay as they are. No new test is needed. The existing server and dispatch tests should build against the new names and pass unchanged, which confirms the rename is purely nominal.